Converting a value through the unit library costs more than it should. Each one-shot static ConvertUnits call builds and tears down a full converter object. A prebuilt QelUnitConverter still pays an out-of-line call for every value. Both paths sit in hot loops, so they should cost about one multiply (or one custom-function call) per value. Every status and every converted value must stay bit-for-bit identical.

Today every static QelUnitBase::ConvertUnits overload constructs a QelUnitConverter, which resolves through qelunits_detail::unitConversionFactor. It then calls the converter's ConvertUnits, which is defined out of line and forwards to applyConversion. The converter has an overridden destructor, so the one-shot path also creates and destroys a polymorphic object just to get a factor and a status. My plan has two parts. First, I move applyConversion into the ConversionFactor header as an inline function, so QelUnitConverter::ConvertUnits can be defined inline in the class and reduce to one switch on mStatus. Second, the static overloads call unitConversionFactor directly through a small local helper. I prefer this to caching converters, because it needs no shared state. For the SettingsUnits overloads I map both units with mapToBuiltin using the same conversion argument. I still need to confirm that resolve() maps the same way, or the two paths could disagree.

The behaviour to keep is the following. With Ok and an identity factor, the value's bits are untouched, so a signalling NaN stays one. CustomConversion with a null function still returns Ok. Any other status is returned and leaves the value as it was. While I'm in the conversion code, I also make raise skip pow for a power of -1 by returning 1/x. That is only valid if pow gives the same bits for every table factor, so a test has to check it. Beyond that, tests should check that the static path matches a prebuilt converter for all unit pairs and for powers including 0, 1 and -1.